The grid reader that tests use on XML spreadsheet workbooks returns cell text with the opening `<Data ...>` markup still attached. Tests therefore cannot check what a cell actually says. That matters now, because multi-row merges are meant to keep their text. The reader should return exactly the text inside each cell's Data element.

In `XmlGrid` each cell is read from `cellPos`. `dataPos` starts as a copy of `cellPos`, and `Between(rowText, dataPos, "<Data", ">")` pulls out the Data tag's attributes. The content, though, is taken with `Between(rowText, cellPos, ">", "</Data>")`. That search starts from the cell's own position, so the first `>` it finds is the one closing the `<Cell ...>` tag, not the Data tag. The returned text then carries the whole `<Data ss:Type=...>` opening along with the value. Any test comparing cell text, such as one checking that a merge spanning rows keeps its first-row text now that the sink writes that text with the merge, would see markup instead of the value.

I will take the substring from `dataPos` up to the next `</Data>`, because `dataPos` probably already sits past the Data tag's `>`. I will then move `cellPos` to that end point myself, since the old `Between` call presumably did that. I still need to look at how `Between` treats a cell with no Data element. If `</Data>` is missing, `contentEnd` would be `npos`, and the substring would run to the end of the row. A test should pin down plain text for typed cells, including a merged cell.